Parsing a JSON object asks for the text of every key. Today each of those requests pays for an out-of-line call, even though most keys have no escapes and their text is just a slice of the source. That overhead matters on hot parsing paths, so the common case should cost next to nothing.

Right now `JsonDocument::text(const Node&)` is only declared in the header and defined elsewhere. Parsing calls it once per key, so every lookup becomes a real call even when the answer is trivial. For a number, or for a string whose `escapes()` is `Escapes::none`, the text is exactly `node.length()` bytes of `source_` starting at `node.offset()`. Only escaped strings need decoding, and I will keep the decoded text around for whoever asks again.

I will define `text` inline in the class. It builds the raw view from `source_` and returns it directly when there are no escapes. Otherwise it hands off to a new private out-of-line member, `decodedText(offset, raw)`, which owns the decoding and the cache. Putting the whole decoder inline would bloat every caller, so I split there instead. The existing out-of-line body of `text` has to move into `decodedText`, and it needs to keep keying its cache by offset.

Tests should pin down three things. Raw and escaped keys, including `Escapes::canonical` and `Escapes::other`, must return the same text as before. A number literal must come back unchanged. Asking for an escaped string twice must give back the same decoded content.